The intro caption of a level has to fade in on the HUD, hold, and fade out again. The container that hands an opacity to its visible children cannot be driven by a timed tween today, so the caption cannot fade. The container should respond to a tween on its children's opacity, and hidden children should keep their own opacity.

CCLayerColorBlank can already push one opacity to its visible children through setChildOpacity, and hidden children keep theirs. The caption sequence I want to run is a CCActionTween on the key "childOpacity", going 0 to 255 and then back. A tween sets its value through setValueForKey with a float, and the layer only has what CCLayerColor gives it, so that key does nothing. I will override setValueForKey. For "childOpacity" it turns the float into a byte with ccByteFromFloat, calls setChildOpacity, and returns true. Every other key goes to CCLayerColor::setValueForKey, so tweens on the base properties keep working.

I think ccByteFromFloat comes from CCActionInterval.h, so I include that. The header also gets the override declaration and <string>. The alternative is a custom action that calls setChildOpacity directly. The key route is better because CCActionTween already handles duration and interpolation. A test should tween "childOpacity" and check that visible children reach the byte value and hidden children stay unchanged. It should also check that an unknown key still falls through to the base class.